On a fresh install the key map only knows the handheld's nine buttons. It has Enter, the arrows and the four side buttons, but nothing from a desktop keyboard. Pressing Space or the dedicated media keys (Play/Pause, Stop, Previous, Next, Volume Up/Down, Mute) does nothing until the user maps each one by hand. On a desktop these are the keys people reach for first. A new profile should come with them already bound to the matching player functions, listed after the handheld's nine. The existing nine bindings should stay as they are.

When the store is fresh, KeyMap::InitializeIfFresh writes whatever KeyMap::DefaultEntries returns, and KeyMapCnt comes out as 9. The list is the handheld's keys: 13 for next track, 38 and 40 for volume, and buttons 194–196 for Play/Pause, Repeat Section and Display. The desktop arrow keys already share those codes, so the pad entries cover them. What is missing is Space (0x20) and the media virtual keys 0xAD through 0xB3. Nothing maps them, so a desktop user gets no response from them.

The simplest fix is to append single-press entries to DefaultEntries, with no double-click flag. I'd rather not special-case keyboard input in the key handler, because the user should be able to remap or delete these like any other entry. Appending also keeps the first nine in their current order. I'll map Space and 0xB3 to Play/Pause (function 4), 0xB2 to Stop (1), 0xB1 to previous (5), 0xB0 to next (6), 0xAF and 0xAE to volume up and down (9, 10), and 0xAD to Mute (12). That gives eight more, so 17 in total. Two codes pointing at the same function should be fine, since the lookup goes by key. Profiles that are already initialized are probably left alone, because InitializeIfFresh only acts on a fresh store. Existing users won't get the new keys, and I accept that.

The existing fresh-store test hard-codes nine, including in its name, so it needs updating. It should check that KeyMapCnt is 17 and that map.Size() is 17. It should look up each new key with Find and confirm its function. It should also check that ReadEntries returns 17 entries. The test should keep asserting that no double-click entries are written and that the original nine still resolve as before.